On Windows, starting the archery scene's console mode reports success or failure, though a failure only means standard input is not a console and there is nothing to save or change. The scene should start the same way whatever happens, and the header should stop promising a result.

Right now begin_scene_mode on Windows reads the standard input and output handles. If GetConsoleMode fails on the input handle, it returns false before saving the cursor, installing handlers or touching the lock. Otherwise it does all that and returns true. The header documents the false case as "standard input is no console". That result carries no real decision. When input is not a console, doing nothing is already the right behaviour, so a caller has nothing useful to do with the flag. The POSIX begin_scene_mode is called without a result in its tests, and probably returns void already, so the two platforms read differently for no reason.

I keep the early exit exactly as it is and simply make the function void. I also drop the sentence in the header comment. Any caller that branches on the result needs updating, and I still need to find those. I also need to check that end_scene_mode, and any handlers it relies on, stay harmless after the early exit, when nothing was installed or saved. A test should run begin and end with redirected input and expect no change and no crash.